When GBK text is written into a fixed-width record field or trimmed to a length limit, the cut falls at a byte count. It can land between the two bytes of a Chinese character, which leaves a stray lead byte that shows as garbage or corrupts whatever reads the field next. Truncation should only keep whole characters, everywhere text is clipped this way.

In CFullFormSaver::Save each text field is zeroed and then filled with std::min(narrow.size(), r.size - 1) bytes. That is a plain byte limit, so a double-byte GBK character that straddles the limit leaves its lead byte behind. The same min-and-memcpy pattern is used in SetFixedText, in the PutText/Put/PutPadded helpers, in the sorting-zone writer, in the hand-over buffer and in the import template. Several resize(N) trims also have it. All of these need one shared rule for where a cut may fall, so I'll give each of them a GBK-aware copy length instead of patching each one separately.

The volume-letter code in Save also repeats the DTESW check inline and tests lwh.back(). If lwh ends in a double-byte character, its trail byte can fall in the ASCII range and look like one of those letters. I'll route it through WithVolumeLetter and have that check whether the last character is a single byte. I'll keep the `< 15` guard as it is. Tests should pin down a cut that lands mid-character (the lead byte is dropped), a cut that lands exactly on a boundary, pure ASCII input (behaviour unchanged), and a trail byte such as 'D' ending lwh, where the letter should still be appended.